When a scan ends, the app records a storage sample and, if disk space is low, the date of the low-disk alert. Both are written to the settings file from the window's thread. If another program holds the settings file's lock, the window stops responding for as long as the lock is kept, up to the 5 s bound, and then the sample is lost. Settings changes made from the window have the same problem.

The window should stay responsive no matter who holds the lock. Every change asked for should land in the file in the order it was requested. Quitting should not drop pending changes, and it should not hang on another program's lock either.

Today the end of a scan, whether interactive or an adopted scheduled outcome, writes through `StorageTrend` and the `Notifier` on the GUI thread. Both go through the `FileDefaultsStore`, which takes the file's lock via `LockedFile` and waits for it up to a bound of 5 s. While another program holds that lock, the event loop is parked inside that wait. If the lock outlasts the bound, the write fails and the sample is gone. The held-back notice's key and the Settings screen's own changes take the same path, so a slow lock anywhere freezes the window.

I don't want to just shorten the lock wait. That still blocks the thread, for less time, and it loses more data. Firing each write onto an independent background task is also wrong, because two changes of the same key could then land out of order. For example, a user who moves the low-disk threshold twenty times must end with the last value. So I route every settings write through one ordered worker on the model: `writeSettings(context, action, answer)`. The action runs off the GUI thread against `Preferences`, and the boolean result comes back to the context's thread. Off the window's thread the writer can wait for the lock as long as it needs, so the sample and alert date land once the lock is free rather than being dropped. I think the context argument should be optional (`nullptr`) for fire-and-forget writes, and an answer whose context is gone should be dropped rather than called.

Quitting needs its own rule. `prepareForQuit` must drain the queue and join the worker, so nothing asked for before the quit is lost. But a quit must not hang on a foreign lock. During the drain, a held lock is tried once and the write reports `false`, so the quit returns promptly.

Other code has to follow the change. The clean-up must read protected paths only after a pending `addProtectedPath` has landed, or a folder protected just before confirming could be removed. Existing tests that checked the file right after a scan or after `finishRun` now need `awaitScreenWork()` first, because the sample and the held-back key are written asynchronously. The Settings screen tests need a settle step before reading the file or the error labels. The notification itself should still be posted on scan end, independent of when its date is stored.

Edge cases: a lock released mid-wait must let both queued writes go through. A quit with writes queued behind a free lock must apply all of them in order. A quit behind a held lock must report failure and leave the stored value untouched. Answers must arrive in request order.

For tests, I hold a `testkit::ForeignLock` on the lock path and release it after 1500 ms, while a 5 ms timer measures the longest gap in the event loop. The scan must finish, and the longest gap must stay under 500 ms. Within 10 s, exactly one sample and the low-disk date must be in the file, with one desktop post. A second test queues twenty threshold writes, quits, and expects twenty `true` answers and a final threshold of 20. It then holds the lock, queues one auto-clean write and quits. That quit must take under 3000 ms, the answer must be `false`, and auto-clean must still be off.